The start-up script is computed and held by the application, but nothing hands it to the pages. It should run in every top-level document of every page, in each web context the shell creates. Pages currently depend on it and never get it.

Today Application computes startupScript_ from the startup script key (or the builder key) and plan_.script, and exposes it through startup_script(). Profiles builds one WebKitWebContext per profile and proxy. It sets the web extension directory, registers the own scheme and connects download-started, but it never passes the script along. I want the web process extension to run the script itself in each top-level document. The cleanest channel for that is the context's extension initialization user data, set as a string variant at the point where the context is created. So Profiles takes the script in its constructor, stores it in startupScript_, and sets it right after the extensions directory. Since Application no longer needs its own copy, I drop startupScript_ and its accessor.

One thing I need to confirm is that nothing else still calls startup_script() on Application. The key fallback now uses builder_.key().text(). I should check that this gives the same string that was used before. Because the initialization data is fixed when a context is made, every new profile/proxy context gets the same script. That matches "every context".

A test should pin down two things. First, a page in a freshly created context sees the script's effects in its top-level frame but not in subframes. Second, a second context, for example one with a different proxy, also gets the script.